The code that splits bytes received from a client into job-language units (counted data statements, queries ending in "?", and statements ending in ";") sits inside the connection handling, where nothing can test it directly. I want that splitting to be part of the printer model, declared and documented there, and covered by unit tests. It decides how every request and page chunk is framed, so its edge cases need to be pinned down.

Today `NextUnit` lives next to `struct Connection`. It looks for the first ";", "=", "#" and "?". If a "#" comes before the "=" and before any ";", it reads the digits between them as a byte count and frames "key#n=", then n bytes, then ";". It returns 0 until all of that has arrived, and `std::string::npos` if the count holds a non-digit. Otherwise a "?" ends a query when it comes before any ";" and any "=". If not, the unit ends at the first ";", or the result is 0. The digit loop stops at `kMaxPendingStatement`, which is a connection-level limit. I am moving the function into the model file as it is and declaring it in the model header with its contract. It gets its own bound, `kMaxCount`, so the model does not depend on the connection's constant. The connection code probably already includes the model header, but I still need to check that its callers resolve to the new declaration.

The test has to pin down several cases. Two queries back to back give 7. A statement before a query splits at its ";". A counted statement whose data holds ";" and "?" still frames by the count and sets `counted`. Incomplete counted data gives 0 with `counted` true. A non-numeric count gives `npos`. An unterminated statement and empty input both give 0.